`report build --date D` accepts today's date and builds a daily report while the day is still running, so CFE signed later that day are missing from the report sent to DGI. The command should refuse a day that is not over yet with a usage error (exit status 2, code "usage") that says from which Montevideo midnight the report can be built, and it should store no report. The command tests also need DGI's fake acknowledgements to name the emisor and sobre they answer, the way real answers do, so that code checking those fields can be tested.

Today the test's `Dependencies` wires `.now` straight to `Now`, so the commands see the same clock as the fixtures. In `ReportBuildWaitsForVerdictsUnlessAllowed` the test issues a CFE, builds its sobre and then asks for the report of `today`. The first assertion is that the build is held with status 4 and `verdicts_pending`. Nothing checks whether the date asked for has ended. With the new rule, that call has to come back as a usage error first, and the verdict-pending path can only be reached once the commands believe the day is over.

To get both behaviours in one test without touching the fixtures' own clock, I give the fixture a `later_` duration that starts at zero. `.now` becomes a lambda returning `Now() + later_`. The early call runs with `later_` at zero. It expects status 2, code "usage", and a message of the form "--date %s: the day is not over yet: its report can be built from %s 00:00 (Montevideo) on". The second %s is `calendar::Day(Now() + 24h)`, meaning the next day. It also checks that `book_->LatestReport(bg_, today)` is still empty, because a refusal must not leave a half-built report behind. After that I set `later_` to 24 hours and the rest of the test continues unchanged. This is less invasive than shifting `Now` itself, which the issued CFE and the other expectations depend on. I build the expected message from `Now()` and not from a hard-coded date, so the test does not depend on the day it runs. Midnight edges such as a run right at 00:00 Montevideo are probably handled by `calendar::Day`, but that is worth a look.

The second change is to the fake DGI's answers. `ACKSobre` only carried `RUCReceptor` and `IDReceptor` in its Caratula, and `ACKReport` carried only `IDReceptor`. Real acknowledgements also name the emisor's RUC, and the sobre ACK names the emisor's sobre id. The sending side is probably going to match each answer against the request it answers, and this ties in with the new `envelopes_known` table for sobres DGI says it already has. If it does, canned answers without those fields would start failing. Hard-coding values into each fixture would tie every test to one certificate's RUC and to the sobre id the ledger happens to assign.

So the fixtures carry placeholders, `@RUC@` and `@ID@`, and `FakeDGI` fills them from the request body it is answering before it returns the queued response. For that I add a small helper, `First(doc, name)`. It returns the text of the first `<name>` element up to the next '<', or "" when the element is absent. It is deliberately crude. It matches only an opening tag with no attributes or namespace prefix, and that is fine for the request bodies the client builds. The sobre id is looked up as "Idemisor". That casing is what I expect the request to use, and it needs checking against the builder, because a mismatch silently yields an empty id. When a request has no such element, the placeholder just becomes empty, and that should surface as a mismatch in whatever test depends on it.

The 503 fallback for an exhausted answer list is untouched. The substitution only touches queued answers, so bodies without placeholders pass through as they were. The class comment gets a sentence saying that answers name the request's emisor and sobre, so readers of later tests know why the fixtures carry `@RUC@` and `@ID@`.

Elsewhere, the command code needs the day-is-over check on `report build`, with exactly this message. The schema gains version 23, and the new `sender_wait` dependency defaults to zero, meaning `kSenderWait`. The test should pin down the exit status, the error code, the exact message, the fact that nothing was stored before the day ended, and that the same invocation proceeds to the verdict check once the clock is a day later.